When the settings file cannot be saved, the user only sees that the settings were not saved, with no reason. A full disk, a missing permission and a path that is not a usable file all look the same. The message should say why the file could not be written, and a failed save must still leave the old file untouched.

Today SaveConfig returns a plain bool. It returns false when TIniFile::load reports Refused, meaning the path is not a regular file within kMaxSettingsFileSize, and probably also when ini.save fails. Either way the cause is lost before TfSettings::ApplySettings shows serrsettingsnotsaved. TIniFile::save now hands back a TWriteResult from the shared whole-file writer, which carries the system's reason and a composed message. SaveConfig should return that result too, rather than keeping bool and adding an out parameter. The save path can then probably just pass the result of ini.save through. The refused case has no system error, so I write my own reason, "Not a regular file of at most %1 KB" filled from kMaxSettingsFileSize / 1024. I build the message from serrfilenotwritten, using the path in native separators. The file is still not replaced in that case.

The header comment and declaration need updating. ApplySettings should append saved.reason after its own text. I'll check that the existing directory test still compiles, since it needs TWriteResult to convert to bool. A new test should use a file size limit so the write fails as it would on a full disk. It should check that the reason equals the file-too-large text, that the old bytes stay in place, and that no leftover temp file remains beside settings.cfg.